Pressing Esc closes the record table and the summary window and hands the keyboard back to the game, but the information window ignores Esc. A player who opens it from the main window with the keyboard cannot dismiss it the same way and has to reach for the mouse. Esc should close the information window just as its close button does, whether the focus is in its text or on one of its buttons. Afterwards the main window should be active again, with focus back on the button that opened the information window.

TForm5, the information window, has a Button2Click that simply hides it, but no key handling of its own. An Esc pressed while the focus is in its text area (RichEdit1) or on a button therefore never reaches a close action. The other windows already treat Esc like their close box and then hand the keys back to the game. The information window should do the same, both for consistency and so the game can be driven entirely from the keyboard.

I plan to override keyPressEvent on TForm5 and catch a bare Esc, with no modifiers, so combinations like Shift+Esc still pass through. Rather than calling hide() directly, the handler goes through Button2Click wrapped in Guarded, so any future behaviour of the close button applies to Esc too. After that it calls ReturnKeysToGame, which means including Game.h and QKeyEvent. Every other key falls through to QWidget::keyPressEvent. One thing I still need to confirm: the text widget must let Esc propagate to the form rather than swallowing it. The test covers that case directly.

I'll widen the existing Esc test in the keyboard tests and rename it to cover all the other windows. For each of RichEdit1 and Button1 it should focus Form1's Button3 and press Space to open Form5, then move focus to that control and press Esc. It then checks that Form5 is hidden, that Form1 becomes active again, and that focus returns to Button3. The test needs QTextEdit included for the cast.